Names that come from a volume or a command line are printed raw today, so control characters can break lines or send escape sequences to the terminal. When `cat` writes to standard output and the write fails, the command gives no reason and may still report success. A reader that closes the pipe early should not count as a failure. Both should be handled consistently across commands, with a proper exit status.

Today the CLI header declares the argument and context types, the command entry points, AskUser and Usage. Nothing in it helps a command print a name from disk safely or check that its output really got written. CmdCat writes each buffer to ctx.Out, flushes once at the end and never looks at the stream's state. CmdScan flushes only so the listing appears before its summary. A full disk or a closed pipe therefore goes unnoticed. I declare PrintableName, which turns control characters, plus any extra characters the caller passes in alsoReplace, into "?". Commands can then print volume paths, entry paths and stream names with it. I also declare FinishOutput, which flushes Out. On a failed write it reports the reason on Err and returns exitIncomplete, but it treats a closed pipe as success.

A stream's failbit carries no errno, so for raw data I add OutFd to TCliContext. When it is set, cat writes straight to the descriptor and can report strerror. When it is -1, data still goes through Out. Whoever builds the context has to fill in OutFd, and SIGPIPE probably needs to be ignored there so that EPIPE can be seen at all; I still need to check that. I also correct the Value comment to say each option is given at most once, which fits the new option parser. Tests should cover a name containing a newline or ESC, a write to a full device giving exit 3 with a reason, and an early-closed pipe giving exit 0.